A cancelled scan transfer leaves its worker thread reading from a device, and the manager has to track and wait on such stray workers before it can shut the scanner and camera libraries down. Cancelled transfers should instead end cleanly once their driver host goes away.

Right now the dialog calls TransferWorkerStarted before it launches the worker. When it finishes, it explicitly resets its captured source and outcome, so the last owner closes the device on the reading thread. Then it calls TransferWorkerEnded. That bookkeeping exists because the drivers run in this process. An abandoned worker can still be inside a library call when the manager closes, so the manager has to know when every such worker has let go. The manager is moving to a shared CDriverHost per opening, and a source read by a cancelled worker shares that host. Once the host is torn down, the blocked Acquire should probably return on its own, and the worker then exits.

With that, the worker counter and its header are no longer needed here or in the manager. The explicit resets also go. The captures are freed when the thread's callable is destroyed, and no counter has to be decremented after them anymore. The handover through the outcome mutex and PostMessage stays as it is. A test should cancel mid-transfer, close the manager, and check that the worker thread finishes without posting to the closed window.